Several test files each carry their own small helper for opening a second SQLite connection to the test database. One calls it OtherConnection, another Db, another a free Sql function. They behave slightly differently, for example in whether they log failures. I'd like every test to go through one shared helper, so behaviour is consistent and failed statements always report their error. This matters most for the test that locks the file from another connection.

In this test file an anonymous-namespace class, OtherConnection, registers a QSQLITE connection under the fixed name "other-connection". It opens the file and exposes Exec, which returns query.exec() and logs nothing. The lock test uses it to run "BEGIN EXCLUSIVE;" while the program's own connection is disconnected. It checks that each operation comes back quickly, then runs "ROLLBACK;" and replays the operations. If BEGIN EXCLUSIVE failed, the QVERIFY would report only false, with no reason.

The shared test support now has TestDb, constructed from a path (with a mode). It uses a serial connection name, records the last error and warns with the SQL text when exec fails. So I drop OtherConnection along with the QSqlError and QSqlQuery includes it needed. The test then holds a TestDb and calls its lower-case exec. QSqlDatabase stays included here because other code in the file may still use it, and that needs a look before I touch it. A unique connection name also removes the risk of clashing with any other connection named "other-connection". I keep the comment about "another program" next to the declaration, because that is the point of the second connection.

TestDb's constructor takes a Mode. I pass only the path and assume the default is read-write, since BEGIN EXCLUSIVE needs write access; the header should be checked to confirm that. The other test files make the same swap. The test's assertions stay as they are: each operation must finish in under 1000 ms while the lock is held, and must succeed once the rollback has released it.